Test files in this suite each open with their own list of using-declarations, or a local namespace alias, for the test support helpers, and each list is written differently. Every test should instead share one namespace arrangement that reaches the helpers directly, which cuts repetition and drift.

This test file sits in an anonymous namespace at global scope. It aliases quilvane::test as test and then pulls in DirectoryTags, QuilvaneLibrary, ReadTiff, TempDir, TiffImage and WriteFile one at a time. Sibling tests do the same job in other ways: fully spelled using-declarations, using-declarations inside single test bodies, or an enclosing quilvane or quilvane::converters namespace. The helper lists are the cause of the churn, because every new helper a test needs means another using line. I will wrap the anonymous namespace in quilvane::test and close it at the end of the file. That drops the alias and the using list entirely, and names resolve by ordinary lookup.

I keep the fs alias for std::filesystem, since it is not part of the support namespace. Inside the file, any qualified test:: spellings that rely on the old alias probably need a look. A bare test:: should still resolve once the code sits inside quilvane::test, but simplifying those names is tidier. Gtest macros and INSTANTIATE_TEST_SUITE_P work inside named namespaces, so registration should not change. No new test is needed. The existing EngineMatch cases simply have to build and pass unchanged.